The benchmark source no longer builds against the reorganised sources. Its headers now live under subdirectories such as run/, output/ and text/. The free function FormatFrameLine it times is no longer the production path for frame lines. The benchmark needs to compile again and to measure the frame-line formatting that conversions actually use.

The benchmark includes conversion_run.h, csv_writer.h, flow_text.h, spreadsheet_text.h and text_table.h by bare name. Other files in the tree now include those headers as run/..., output/... and text/..., so this file probably fails to compile until its paths follow. bench_archive.h stays as it is. The FrameLine benchmark calls FormatFrameLine(line, i, records[i & 4095]) in its loop. Elsewhere, the fuzzer now reaches that routine through reference::FormatFrameLine, which suggests it has become a test-only reference rather than the shipping formatter.

I could point the benchmark at the reference version to keep it compiling, but then it would time code that conversions no longer run. I'll call FrameLineTexts().Fields(line, i, records[i & 4095]) instead. I need to confirm Fields takes the same (buffer, index, record) arguments and returns the end pointer. The buffer size FrameLineMaxLength stays the same. Building the FrameLineTexts object inside the loop adds its construction cost to each iteration, so I should check whether it is cheap or should be built once outside the loop.